When disk space returns but more trucks are kept in memory than one retry stores, the leftover trucks and any truck weighed then are still logged and shown with the old full-disk reason. Operators should instead see that writing has resumed and the trucks are being stored in turn.

Retry stores at most RetryBatch kept vehicles per call and stops early when TryStore refuses one. FReason is cleared only once FKept is empty. Suppose storage works again but more vehicles are queued than one batch. Then Retry stores a full batch, some remain, and FReason still holds the old refusal text. A truck weighed at that moment is kept behind the others and logged with that stale reason. The UI also shows it. I track whether the loop stopped because of a refusal. If nothing refused, at least one record was stored, and vehicles remain, I set FReason to a fixed LaterBatch text. The existing change check then fires Changed. Vehicles dropped in the catch branch are not refusals, but a batch made only of such drops has stored == 0, so the reason stays as it is.

The test fills the disk so it keeps RetryBatch + 2 trucks. It then clears the fault and weighs one more. The check is that three remain, that the log line for that truck carries the new reason with "ожидают записи 3", that the same text is shown, and that the timer later drains everything into the journal.